The benchmark tree generator only produces births with full, exact dates in datanasc. Radici can also hold births known only in part (a year, "about", "before", a month) in its own table, with its own keys for those persons. Benchmarks therefore never exercise that path. I want a way to ask for a given percentage of such births, reproducible from the seed. The bench programs should take that percentage as a command-line option.

Today GenerateTree, CachedTree and CachedTreePath take only a seed and a size. Every person gets a full birth day in datanasc and an ordinary key, so lookups and reads of dates known in part never show up in a timed tree. I mean to add a share in percent, defaulting to 0 so existing callers and cached files keep their meaning. For that share of persons the builder keeps the birth as GEDCOM text, leaves datanasc empty, writes a row into Radici's own table with its earliest day, and gives the person one of Radici's own keys. The cached file name has to include the share, or a tree made with one share would be reused for another. TreeFacts gets a count, birthsInPart, so callers know how many such births there are.

The true day should still drive the growth of the tree, so the same seed gives the same family shape. The bench option must reject values outside 0 to 100. A test should ask for 40 and check three things. The count should fall between 35% and 45% of the size. Own keys should match exactly the persons with an in-part birth, and datanasc should be empty for them. The count found in the file should equal the reported one.